The metrics endpoint's run counters are kept up to date by the main dialog, which bumps the figures itself on every event. The figures should be updated by the run instead: channel up/down state and outages, entries opened with their URL, and entries failed. That way the endpoint serves the same values however the run is driven.

Today MetricsFigures only has recordSample(), which copies a tick's sample into the session and outcomes. Everything else is incremented from outside by the main dialog: the opened and failed entry counts, the entry URL and the failure outcome. The header comment already says so. With the run moving into MeasurementRun and an outage tracker for monitored channels, scattered field increments would duplicate logic. So I give the struct three per-event methods. recordOutages copies up, outage count and outage time, converting the tracker's milliseconds to seconds. entryOpened counts the entry first and then reads the URL from the player's current media. entryFailed counts the failure and passes the first-frame time to outcomes.failed.

The order in entryOpened matters. The URL read may throw PlayerError, and the entry must stay counted when it does. recordOutages takes the tracker by non-const reference because reading it consults its clock. The URL is read once per entry, not on every tick. A test should check that a throwing URL read still leaves entriesOpened incremented. It should also check that outage milliseconds show up as seconds, and that failures reach outcomes with 0 when the first-frame time is unknown. The dialog's call sites probably need to be switched to these methods.